When two tills post on the same member or the same stock row at once, one of them fails. Today every balance, points counter and stock quantity is read by the client, recomputed and written back with a guard on the value read. A concurrent posting therefore trips the guard and forces re-reads and retries, and after a few attempts the till shows an error. Concurrent tills should be able to move the same stored numbers without failing each other. A stored value that would fall below its floor, such as an account that cannot pay, must still refuse the whole batch, and the caller must learn which step refused it.

Today TBatch carries execute steps, methods and datasets to mark applied. The checkout reads KH_DangQianJiFen, KH_ZongJiFen, KH_DangQianYuCun and KH_XiaoFeiZongE. It computes the new text and issues an update guarded with coalesce(...)=:old on each one. Stock Add and Move lines do the same with KC_ShuLiang=:old. Any till touching the row in between makes the row count miss, and the whole batch fails as a Conflict. The cause is that the arithmetic happens on the client. So I give TBatch an adjust step: a table, a key of column values, a list of Moves (column, signed decimal text, optional floor, whole-number formatting for points), and extra columns set as given. The server applies it inside the batch's transaction with no read beforehand. A fall below a floor refuses everything with kind "Shortfall". RemoteError gains step() so callers know which adjust refused; the balance check probably maps to "当前账户金额不足". A missing row is a conflict. Because the client no longer knows the resulting values, run() keeps the step results, adjust returns its step index, and adjusted(step, column) hands back the written text. size() helps callers track indexes.

Counted stock (Set) stays a guarded update, since it replaces a value rather than moving it. Tests should cover the "%10.0f" and "%10.2f" formatting of adjusted values, a Shortfall carrying the right step index, and two concurrent adjusts on one row both succeeding.